Device fonts and text output still do nothing on this driver. DrvTextOut, DrvGetGlyphMode, DrvQueryFont, DrvQueryFontTree, DrvQueryFontData and DrvQueryAdvanceWidths are placeholders that reject every call, so nothing can print text with device fonts. Give them their real behaviour. The glyph-download path is not ready yet, so text output must still work in a defined way without it.

Today this header holds the placeholder for freeing the device-font table. FreeDeviceFonts frees through the pool, ignores null, and for now always gets a null table. In the graphics seams, the five font entry points and DrvTextOut fail with ERROR_NOT_SUPPORTED for a valid PDEV. DrvQueryAdvanceWidths is the exception: it sets no error for an invalid PDEV. Once the device-font and text modules exist, FreeDeviceFonts and its DeviceFontTable forward declaration belong to them and leave this header. Those six entry points also leave the graphics seams, and the header comment there should list only surfaces, banding and brushes. The static_assert that DrvTextOut matches PFN_DrvTextOut has to move with DrvTextOut.

Text output calls into glyph download, which has no module yet. So I declare DownloadGlyphText and WriteGlyphText here with their real signatures, taking EmMetrics and FontDescription as forward declarations. For now both return FALSE, so the text path can probably treat that as "method not served" and take another route. That is better than leaving text refused until glyph download is written. The refusal test loses its QueryFontData and QueryAdvanceWidths cases, and the real module's tests should pin them down. An invalid PDEV should give -1 with ERROR_INVALID_PARAMETER for QueryFontData, and FALSE with no error for QueryAdvanceWidths. Text output also needs a test for what it does when glyph download returns FALSE.